The launcher only reads POSIX ACLs. It cannot take a default ACL off one of the player's own folders, so a folder in the game's install that hands new entries to other accounts stays that way. New caches and files made there then end up open to others. The launcher should be able to close such a folder so that new entries get only their own mode and umask.

Today the platform ACL header offers read_posix_acl and effective_perm. read_posix_acl reads "system.posix_acl_access" and "system.posix_acl_default", and effective_perm is pure. The judge can tell that a folder's default ACL opens new entries to another account or to everyone, but nothing can undo that. ProgramToRun is gaining a list of the player's folders that hand out new entries. Those are to be closed with close_open, and closing needs a way to drop the default ACL. I'm adding one narrow call that removes the default ACL rather than a general ACL writer. It is the only ACL change the launcher makes, and removing it restores plain mode-plus-umask behaviour.

It is a removexattr on "system.posix_acl_default", which follows a final link. ENODATA (no default ACL) and ENOTSUP (the file system keeps no ACLs) count as success, so callers treat "nothing to do" as done. Any other errno becomes an OsError. The header's top comment needs updating, since the module no longer only reads. A test should set real default ACLs by xattr, naming another account, the player alone, or letting everyone write. It should clear them between cases with this call, and skip on ENOTSUP.